A script can load an image from a file name or from a stream, but not from a data buffer it already holds. Today it has to write the buffer to a file or wrap it in a stream first. image:load should also accept a data buffer, read its bytes directly, and return whether an image was read, with the same transform argument.

At present KAMOImage::_load reads the transform from argument 3. If argument 2 is userdata, it fetches it strictly as a KAMOStream and loads from the stream's cursor. Otherwise it takes argument 2 as a C string with an empty default. A data buffer would be userdata, so it would fall into the stream branch and be refused there. I need to check for a KAMODataBuffer before that branch. I will fetch it non-strictly with GetObject<KAMODataBuffer>(2, false), hold a KAMODataBufferLock while calling the pointer-and-size Load overload, and pass "(data buffer)" as the label for log messages. The lock keeps the bytes pinned for the duration of the call. Copying the buffer or building a temporary stream would only add cost.

The string fallback currently accepts anything at all, including nil or a number. Now that argument 2 has three meanings, I want a wrong type to be reported, so I will add CheckParams("US") before GetCString. A test should cover loading a valid and a garbage buffer, an empty buffer, a stream and a file name still working, and a non-string argument being rejected.